The output box shows a template's ids in a text control, but ids are bytes, and a byte that is not part of UTF-8 does not survive that. It gets lost or changed, so a copy of the box given to `quarnel-shorten --apply` may no longer name the same ids. The box should show such bytes as a visible escape like \xFF, the way messages already do, and read them back exactly. That way any edit of the box keeps every byte. Well-formed UTF-8 text should stay as it is.

The fault code already decides which bytes are part of UTF-8. Utf8Size returns the size of the well-formed character at a position, or 0 where no character starts, and Printable relies on that to write stray bytes as \xNN. But Utf8Size sits inside the file's anonymous namespace together with IsControl and Describe, so nothing outside can call it. The new box-text conversion needs exactly the same judgement about which bytes are UTF-8 and which need an escape. Writing a second decoder would risk the box and the messages disagreeing about the same input.

So I make Utf8Size the shared rule. I close the anonymous namespace before it, so IsControl and Describe stay private, and move Utf8Size out to namespace scope. Its comment moves into the fault header next to Printable and Quoted, as a public declaration. Its body stays as it is. I'd rather export this one primitive than push all of the box-text logic into the fault file, because the box has rules messages don't have. A backslash that would read as an escape must itself be shown as \x5C, and reading back must accept hand-typed lowercase hex.

The test should pin down several cases, each checked in both directions:
- plain ASCII, including CR LF, passes through unchanged;
- a lone \xFF becomes an escape;
- a valid two-byte é stays while a bare \xE9 is escaped;
- only backslashes that form a full \xNN escape are rewritten, so "\y" and a short "\x4" stay as they are;
- a backslash just before an invalid byte round-trips.

Reading back "\xfe" should give the byte, and "\xG1" should stay as literal text. The existing Printable and Quoted test should keep passing, which shows the move did not change how messages escape.